The lookup combo's user-facing strings cannot be translated. The "no lookup table/lookup field specified" warning and the default dialog caption are hard-coded English. They should go through Qt's translation system so localized builds show them in the user's language, matching the rest of the UI.

Right now this header defines NoLookupMessage as an inline const QString built from a QStringLiteral, and TLookupComboDg starts m_caption from the DefaultLookupCaption constant. Both are fixed English. A namespace-scope constant is also built during static initialization, before any QTranslator can be installed, so wrapping its initializer in a translate call would not help. The text would be looked up too early and then frozen. The fix is to make each one a small inline function that calls QCoreApplication::translate each time it is used. I use an explicit context, "LookupCombo", because a free function has no tr(). I also add the QCoreApplication include.

The caption default depends on the lookup dialog header, which I am converting the same way to defaultLookupCaption(). So m_caption's default member initializer has to call that function. Every remaining use of NoLookupMessage in the implementation probably needs switching to noLookupMessage() too, and I should check that. The message text and the "!" stay exactly as they are, so existing translations match. A test should check that with no translator installed, both functions return the current English strings unchanged.